The test helper that evaluates a coupled-line cross-section at a given frequency does the modelling itself. It runs the model chain, copies dispersion values out of the records field by field, and works out Zo and coupling separately. Its field names therefore drift from the program's own result, and the expectations can stop matching what the program actually computes. The helper should get its modal results from the same evaluation the program uses, under the same names. The conductor and dielectric losses and the final records should stay available.

Right now `evaluate` builds an `Eval` by hand. It calls `evaluate_chain` into a `ChainValues`, copies the static values into `effe`/`effo`/`effc`/`zoedc`/`zoodc`, and reads the dispersive ones from `rec.lceff1` and `rec.lcdis1`. It then calls `sl1zo` itself to get `zo`, `ko` and `cc`. That repeats logic the program already owns. If the program changes how it forms those values, the tests would keep comparing against their own copy and could hide a divergence.

The project has a single-call evaluation type, `CoupledLine`, whose `at(sec, f)` returns a `Modes`, and it exposes the records it used. I will make `Eval` derive from `Modes` and assign the returned value into the base part. I keep only what the tests add on top: `ate`/`ato`, which exclude the radiation term, and `rec`. This is better than keeping the old fields and filling them from `Modes`, because the tests then read exactly the program's names. That includes `coupling_db` where they used `ko`, and `_dc` suffixes for the static values. The losses are computed from `line.records()`. I copy the records into `x.rec` after `line_losses` runs, so any change the loss routine makes to them is kept, as before. When `with_losses` is false, `ate`/`ato` stay zero.

Every test that reads the old names needs renaming: the four-port, synthesis and impedance tests, and probably the dispersion test too. The tests should still check that the printed baseline, analysis and impedance rows match values taken from this helper. They should also check that the state left after a run agrees with `zoe_dc` and `eff_e_dc`.